When a value is typed into an encoder/motor data row, the editor quietly drops an extra digit, an extra decimal, or a minus sign. The shortened number is then taken, or the entry is lost. Typed text should always commit exactly as entered. The row's check should then refuse it with a reason that names the row's limits.

Today createEditor in encoderDelegation gives the QLineEdit a QRegularExpressionValidator built per row from the decimals count. It accepts one to nine digits, plus an optional point and at most that many decimals, or only \d{1,9} when decimals is 0. A tenth digit, a decimal too many, or a leading minus is simply never accepted by the editor. So "1234567890" can end up as a nine-digit number, "1.234" loses its last digit, and "-2" becomes "2". The user never learns that anything was refused. I'll swap in a single static pattern, -?\d*\.?\d*, that constrains only the characters a number can contain and never how many. That leaves the limits to the row's own parsing and range check.

That check has to cope with the longer input. parseUnits currently returns false when there are more than 12 whole digits. Instead it should strip leading zeros and treat an overlong number as one just beyond every limit, so it reports AboveMaximum. The NotANumber and TooManyDecimals messages should also state the range. Tests should type "1.234", "1234567890" and "-2" into the grid and expect a refusal box that starts with the row and the typed value and ends with "0 ~ max".